When an older Pathloom opens a document written by a newer version and saves it again, the newer version's extension-block records are lost. Records of kinds this version does not know should survive every save byte for byte, in their order.

Today the engine class holds the graph, the ranges and the RunSettings, and the document extension code writes only what this version understands. Records of unknown kinds in the extension block are probably skipped on read and then never written again, so a round trip through this version drops a later version's data. My fix is to have the engine keep those records exactly as read: kind, size and bytes concatenated in a std::string named KeptRecords. I am not parsing them into structures, because opaque bytes are all I can honestly preserve. Clear() has to empty KeptRecords along with the graph and ranges, so a new document carries none of them.

Write must emit the block when Needed or when KeptRecords is non-empty, with the kept records placed after our own. This means records that appeared before ours come back after them, which the test has to pin down.

Separately, the block framing moves into ExtensionBlock. The error source therefore becomes "ExtensionBlock", so WhyNotLoaded needs updating. Version 2 covers lengths of 2 GiB or more.

Tests should check four things: loading a block with unknown records before and after ours, saving it, reloading and saving again with the bytes unchanged, and confirming that after Clear the saved document is plain again.